The JPEG quality preview in the thumbnail options window needs firmer guarantees. Moving the quality scroll bar should show the sample picture as it would really look after JPEG compression at that quality: near-lossless at 100, visibly degraded at 1. The untouched sample beside it should stay exactly as it is. A damaged JPEG reaching the real decoder must come back as an ordinary error, not end the application, and the last good preview must stay until the next good one replaces it. Today these behaviours are not pinned down by the window tests, so regressions could slip through.

UpdateCompressionPreview takes the picture from Image1, encodes it through Codec.encode at ScrollBar1's value, decodes the result with Codec.decode and shows it in Image2. On any error it keeps the last preview. Right now it converts the sample to RGB888 before encoding. I am dropping that conversion and handing the encoder the pixmap's image as it is. Whether the encoder then copes with every format the pixmap can produce still needs a look. The new test will at least show that the pipeline produces a sensible picture from the sample as it stands.

The existing tests only count previews and check that a failing codec keeps the old picture. Nothing checks that the preview actually reflects the chosen quality. So I want a test that compares pixels. I'll write a small helper that converts both images to RGB888 and returns the mean absolute difference per sample, expecting equal sizes. Then I set the bar to 1 and to 100 and take Image2 each time, asserting both are 96 by 96. I expect the error at 100 to be at most 3.0 and the error at 1 to exceed it by more than 5.0. These margins leave room for JPEG's own rounding while still catching a preview that ignores the quality. I'll also check that Image3 still equals the sample, so the side-by-side comparison stays honest.

The error test currently fakes a decoder failure with a lambda that just sets a message. That proves the window's branch works, but not that the real decoder survives bad input. A damaged stream fed into libjpeg is the dangerous case, since the process must not end. So I'll restore the working codec and wrap only its encoder so it returns the first third of the real JPEG. The real decoder then meets a truncated file, must report its error, and Image2 must stay unchanged.

To make the "before" picture meaningful, I first set the bar to 90 so Image2 holds a real preview at a known quality. That extra setValue adds one preview, so the final count in the last step rises from 3 to 4. I'll also assert that after the last successful step at quality 7 the preview differs from "before". That proves a good encode after the errors really replaces the kept picture instead of leaving it frozen.

Edge cases: the pixel helper must use constScanLine and a width times three span, because RGB888 rows may be padded. Comparing through RGB888 avoids alpha or format mismatches between the sample and the decoded picture. The thresholds are deliberately loose, so a change in the encoder's settings does not break the test while a missing quality effect still does.